The graph display's selection commands (data mode, chart type, group-by level, marks style, legend style) accept any integer and apply it. A value that is not one of the choices in the matching popup menu still reaches the display manager and the chart. It also clears every tick in the menu. A stray or out-of-range value should change nothing: the previous choice should stay in force and stay ticked. This keeps the menus and the chart state consistent whatever calls the commands.

Today SelectDataMode, SelectChartType, SelectGroupBy, SelectMarksStyle and SelectLegendStyle each pass their integer straight on. SelectDataMode casts it to TChartDataMode, and SelectChartType hands it to SetChartType and sets tbbBarGraph and tbbPie from it. The others call the manager, FChart->Legend() or SelectLegendStyle. Each also calls TickOnly on its menu with that value. Nothing checks that the value is one the menu offers. A bogus value therefore leaves no item ticked, and it puts a mode or type into the display manager that no menu item stands for.

The menus already hold the valid choices as their actions' data: TickOnly matches actions by tag, and BuildGroupByMenu builds pmGroupBy. So I'll add a small helper in the anonymous namespace that scans a QMenu's actions for the tag. Each command returns early when its menu doesn't offer the value. I check against the menu rather than hard-coding ranges in the form because the group-by levels vary with the data. The menu is the one place that knows what is valid right now, including -1 for a hidden legend or marks whenever the menu has such an item. Alongside this, the graph display manager is gaining its own range checks in SetMarksStyle, SetDataMode and SetChartType, so a bad value is refused at both layers.

One edge case is SelectGroupBy, which calls SelectLegendStyle(1). That call now does nothing unless pmLegendDisplayText has an item tagged 1, and that needs a look. Anything that calls these commands before the menus are built will also now be ignored, so I should check the startup order. Tests should pin down that an unoffered value leaves the manager's state and the checked item unchanged, and that an offered value still applies as before.